The classification-run check reports its refusal as an optional message string. The readers, the protocol file and the department classification now report failure through the project's common result type. The check should do the same, so its callers all handle failure in one uniform way.

CheckClassificationRun currently returns std::optional<std::string>. It holds the date message when either end of the period is not a valid classification day, and ReversedPeriodText when Erhebungbis falls before Erhebungvon. An engaged optional therefore means "refused", which reads backwards next to the other functions that now return Outcome. Those include LineReader::open, ProtocolFile::create and the classify path that returns Result. I'm switching the check to return Outcome: a Failure carrying the same two texts, or Done when the run passes. The checks and their order stay as they are, so the reversed-period message still comes only after both dates are valid.

Every caller changes from `if (auto refusal = ...)` to testing `!checked` and reading `checked.message()`. That covers the command-line classify, ClassifyEntries, ClassifyDepartment and the dialog. The header drops <optional> and includes base/result.h. Tests should confirm that an invalid date yields InvalidDate, that a reversed period yields the reversed text, and that a single-day period (bis equal to von) passes.